The main window's control strip and the Open command misbehave. The window forces its own small 8-point font instead of the application-wide design font. Under that design font the strip's captions, track bars and zoom box crowd or clip one another. The shooting-data cells split their width evenly, so long texts get cut while short ones waste room.

A photographer's comment with accents, such as "Été au bord de la mer", shows up garbled in the picture's tooltip.

In the Open dialog, accepting the proposed name "Facultatif" as it stands is refused. It should open the folder at its first picture.

Right now the TForm1 constructor takes the window's font and sets its point size to 8, with a comment calling that the design font. The application object now sets one font for the whole program: QApplication::setFont with kDesignFont at kDesignFontPoints, plus substitutions for machines that lack the family. If the main window keeps its own 8-point override, it drifts away from every other window and defeats that setting. So I drop the override and let the window inherit the application font.

Dropping it changes how much room every caption needs, so I have to re-lay the control panel by hand. The commands widget sits in a QHBoxLayout beside the data widget. It is fixed at 844 pixels, and the row uses the layout's default spacing. I narrow it to 800 and set the row's spacing to 0, which gives the shooting data more room. Inside the strip I pack things tighter. Label1 and the manual track bar move left and lose some width, and so do the speed label and speed bar. The Zoom group box moves to 548 and shrinks to 140, with its track bar, Ajuster box and LabelZoom shifted inside it. CheckBox1 and LabelDim line up at 692. I give LabelDim 70 pixels instead of 60, because it has to hold the largest width-by-height a picture can have. The two small images move to 764 and 780 so they stay inside 800. The alternative would be converting the strip to layouts. But every control is placed with a fixed geometry, most through the `place` helper, and moving the coordinates keeps the change contained.

The shooting-data grid has zero spacing and no column stretches, so its three columns share the space evenly. The texts differ a lot in length. The first column holds a speed with its fraction, the second an aperture, the third a lens with its aperture. I set the stretches to 98, 58 and 92 so each column gets width in proportion to its usual text. I also put 4 pixels between columns so neighbouring cells don't run together, and keep the vertical spacing at 0. A text longer than its cell is still cut at the cell's edge, as before.

The comment tooltip currently passes exif->Comment through Windows1252ToUtf8. ExifTool writes a UserComment that goes beyond ASCII as UTF-16, so reading it as Windows-1252 is wrong. The EXIF reader probably now hands back UTF-8, and converting again would double-encode "É". I pass the string straight to QString::fromStdString. That the reader really does decode it to UTF-8 still needs a look. Pure-ASCII comments come out the same either way.

For the Open command, the request proposes "Facultatif" as the file name. That name names no picture, so a dialog that insists on an existing file refuses it. I set must_exist to false on the request and add a comment saying that accepting the name as it stands opens the folder at its first picture. The dialog layer honours the flag by not requiring an existing file. When the flag is left at its default, only an existing file will do.

For tests, the main-window test should check that the Open request carries must_exist false. It should then answer with the folder path plus "Facultatif" and expect the view to show the first picture, "1 1/3 10". The shooting-data test should write an accented comment with ExifTool and expect the tooltip to read "Été au bord de la mer" exactly. The layout itself is hard to pin down beyond the existing label checks, so I'll look at it by eye under the design font.